A search whose words no single page contains, not even loosely spelt, returns nothing, although pages holding most of those words exist. In that case the search should show the pages with the most of the words, rarer words weighing more, and clearly say the answer is partial. A single word that matches nowhere still returns nothing. Separately, two indexes built from the same pages in a different order or in different batches can answer the same query differently: the order of equally scored hits and the choice between exact and tolerant search both vary. Both indexes should give the same answers.

Today `Index::Search` runs an exact search when `canBeTolerant` says a tolerant one would not differ. Otherwise it asks `exactTotalOn` how many pages match exactly, with `kTolerantBelow` as the cut-off, and runs the tolerant search when that count is below the cut-off. It sets `Fuzzy` and a suggestion along the way. When even the tolerant search finds nothing, the user just gets zero results. The query asks for every word, so one missing word empties the answer, even when some page holds all the other words.

The order problem has two causes. `exactTotalOn` calls `get_mset(0, 0, enough)` and returns `get_matches_lower_bound()`. When the matcher takes no documents, that bound depends on which documents it happened to look at first, which follows document numbers, which follow indexing order. So the exact/tolerant decision can flip between two builds of the same pages. Second, `runOn` sorts by relevance alone. Ties, such as copies of one page across products, fall back to document number, again indexing order. I will have `exactTotalOn` take up to `enough` documents. If fewer come back, that is the exact count; otherwise it returns at least `enough`. That settles the comparison against `kTolerantBelow` deterministically. For ties I will use `set_sort_by_relevance_then_value(kSlotKey, false)`, which orders equal scores by page key. I prefer that to any docid-based trick because the key is the one stable identity a page has across builds.

For the fallback I am adding a third strength, `kPartial`, next to `kExact` and `kTolerant`. It keeps the tolerant words but lets any of them match, so pages rank by how many words they have and how rare each is. This reuses the tolerant plan: fuzzy distances, the prefix on the last word, and the term cache. So `plan` and `runOn` switch their `== kTolerant` checks to `!= kExact`. Building the any-word query itself falls to the query builder for `kPartial`, and I still need to check how it combines the terms. The fallback runs only when the first answer has `Total == 0`, so it never displaces pages that hold every word.

Edge cases. A query with only one kept word or phrase gains nothing from "any of the words", so the fallback runs only when the exact plan keeps more than one term and phrase together. I will put that test in a small `partialDiffers` helper. If `plan` returns nothing, there is no fallback. A suggestion computed by the tolerant path has to survive replacing the result, so I move it aside and restore it. `Partial` is set only when the partial search actually finds something, so a query that still has no hits stays "none".

Elsewhere, `Result` needs a `Partial` flag. `Outcome` should report "approximate" for partial answers just as it does for fuzzy ones. The results view should show a notice before the hits saying no page has every word and these are the pages with most of them. The `Strength` comment should describe the three levels.

Tests should pin down a multi-word query with no full match that returns a partial answer: rare word first, the total counting every page with any of the words, facets over that set, and Outcome "approximate". Two matched words should beat one rare word. Queries that match fully or fuzzily must not be partial, and a lone unknown word stays "none". A second test should build two indexes from the same pages in opposite orders and different batches, then check that exact, typo, prefix and paged searches return identical keys.